When the encoder is asked for zero or fewer channels, it hands that straight to libvorbisenc. The library accepts the value and then crashes partway through encoding. A bad channel count should fail cleanly at mode setup, with the usual "Mode initialisation failed" message, and not bring the process down.

Today setUpMode picks one of two setup calls. If qualitySet is positive it calls vorbis_encode_setup_vbr. Otherwise it calls vorbis_encode_setup_managed. It treats only a nonzero return as failure. libvorbisenc does not reject channels below 1 here, so setup succeeds, and the crash comes later. I could guard channels once at the top of the function with its own message. But then callers and tests would see a different error path from other invalid parameters. So I compute noChannels = s.channels < 1 once and put it in front of each library call's failure condition. That way a bad count takes the same branch the library would take if it refused the value: the same mode-specific message, vorbis_info_clear, and a false return. The short-circuit also means the library is never called with that count. I leave the third, elided mode branch alone, since only these two paths take channels.

A test should encode with channels set to 0 and to a negative value, in both quality mode and bitrate mode. It should expect encodeStream to fail, the matching message on stderr, and no crash. A test with 1 channel should still succeed. Callers such as the tone-writing test helper probably pass channels through, so they need no change.